Some of the place search code and its tests do not match the project's clang-format style, so running the formatter over them rewrites the files. Long expectations in the place index tests are wrapped differently from what the formatter produces, and a table of query cases has its columns out of alignment. The same drift shows up in the local search tests, the place index header and source, and the search call site. Formatting should be brought in line so a format check passes and later diffs carry only real changes. No behaviour should change.

In the place index tests in this file, a few statements are laid out in a way the formatter would not choose. The `find("tok")` expectation is split over two lines even though it fits on one. The check that the first "paris" result has `isoCountryCode` "FR" chains `.placemark()` and `.isoCountryCode` across several lines where the formatter would break after `EXPECT_EQ(` instead. The `cases` table in the leftover-words test has its columns padded to the wrong widths. None of this affects what is asserted. It only makes the file fail a format check and adds noise to later diffs.

I am reflowing these to match clang-format's output rather than tweaking them by hand to look neater. Hand alignment would drift again the next time someone runs the formatter. Every query string, expected name list and country code stays exactly as it is, and so does the order of the cases.

The same kind of drift exists in other places: the local search tests, the `PlaceKind` enum comments, the `names_` member comment, `wordsOf`'s separator array and `find_if` lambda, `simplified`, `placeLanguageFor`, the `memmem` call, and the `search` call in `PlaceIndexSearch::begin`. I am reformatting those the same way. No test needs to change in substance. The check is that the existing tests still pass unchanged and that running the formatter again leaves the files untouched.